The main window class carries a layer of one-line wrapper methods for editing commands: cut, copy, paste, select all, delete selection, indent and unindent. Each one only forwards to the source editor. The same window also repeats the "check the right-panel action and apply its visibility" step in both overloads of ShowToolPage. This makes the window harder to read while it is being slimmed down. I want the window class to keep only the behaviour it actually owns. The edit commands and the tool-page display must work exactly as they do today.

The window currently has CutToClipboard, CopyToClipboard, PasteFromClipboard, SelectAllText, DeleteSelection, IndentSelection and UnindentSelection. Each one calls straight through to m_kod. DeleteSelection is the only one with any logic: it calls insertAtCursor with an empty string, and only when hasSelection is true. The command table already captures the editor locally as kod, so its rows can call the editor directly. That makes these wrappers dead weight. The guard must survive, though: the delete row has to keep the hasSelection check, or pressing delete with no selection could behave differently.

Both ShowToolPage overloads begin by setting mnPravyPanel checked and calling ApplyRightPanelVisibility before they differ in which showPage they call. I will pull that shared step into one small helper, showRightPanel, and call it from each overload. I considered folding one overload into the other. That would not work, because they take different page types and call different showPage overloads on m_pgcNastroje.

Other things need to change too. The command rows that now call the removed wrappers must point at the editor instead. Any other caller of those wrappers, such as context menus or the header declarations, still needs a look so that nothing dangles. A test should confirm that each edit command still acts on the editor. It should check that delete with no selection leaves the text unchanged. It should also check that either ShowToolPage overload checks mnPravyPanel and widens the panel to ToolPanelWidth.